The last network error now lives in the state record that the system variables read. That record is the wrong owner. The shell, removable media and network builtins need one host part that keeps this error and refreshes it after failed calls. The test host must supply that part, so tests can drive those builtins and their error variables.

The test host's recorded state carries a TVtlNetError field and answers LastNetError() with it. The old system-variable code read #_NETERROR, $_NETERRORMSG and $_NETERRORPROVIDER through that call. The error record now belongs to the shell part. TVtlShell keeps it behind NetError() and RefreshNetError(), and it is refreshed after a call answers the extended error 1208. TVtlState no longer declares LastNetError, so the override and its field have to go from the recorded state, or the fake would not compile. The network builtins will probably own those variables now.

In the test host I give a nullable TVtlShell pointer and a Shell() override, the same way as the suspend switch. A test can then plug in a fake shell, and by default the builtins have nothing to reach. Tests for the error variables should set the record through a fake shell, including the renamed text field. They should also check the behaviour with no shell present. The old assertions in the system-variables test go away.